The cloud connection-file test suite starts, owns and tears down its own pair of binary-mode servers. This duplicates the two-server setup that other chained-server tests probably share. It should use the common setup, so there is one definition to maintain and the tests behave consistently.

Today CloudConnectionFile derives from ::testing::Test. Its SetUpTestSuite creates two TServerHarness instances, b_ and a_, both in THarnessMode::kBinary, and starts them. Its TearDownTestSuite deletes them. Only after starting them does it do the part specific to this suite: it terminates a_, writes the "ini" block into a_'s config/registry.conf, and restarts a_. The pointer members and the teardown are probably the same pattern that a TChainedServers base already provides. I'll make the fixture inherit from it, call TChainedServers::SetUpTestSuite() first, then keep the registry tweak.

I'm assuming the base declares a_ and b_ as accessible statics with the same meaning and handles deletion itself. I still need to check that. I also need to check that it starts them in binary mode in the same order and doesn't already wire a_ to b_ in a way the registry.conf overwrite would break. The existing tests should keep passing unchanged. A brief comment on which server holds the database makes the roles clear.